Several sources, including the chart-map drawing code, do not follow the project's configured formatting style. Struct braces sit on the declaration line. Braced lists have no inner spaces. Continuation lines are hand-aligned under the opening parenthesis, and some lines run past the column limit. Because of this, running the formatter over these files produces noise, and later behaviour changes get mixed with whitespace churn in review. These files should be brought exactly to the configured style so the formatter leaves them untouched. Nothing the program does or draws may change.

The map-drawing file works, but its layout follows nobody's rules. `struct Arc {` keeps its brace on the declaration line. Braced initialisers are written tight, as in `{from, to, table.zones[i]}`, `{"E", "S"}` and `{true, false}`. Wrapped arguments are pushed across to line up under the opening parenthesis, as in the `DrawLabel` parameters and the `drawText` call. Several statements, such as the `setPen(QPen(...))` call and the `drawLine(Polar(...), Polar(...))` calls, are longer than the column limit. The `RingTint` colour table packs three entries per line even though it ends in a trailing comma. The code was probably written by hand before the formatter settings were settled and was never run through them.

The fix is to apply the configured formatter rather than edit by taste. Hand-fixing each spot would only drift again. Reformatting by the tool also means a later check of the same files comes back clean. The resulting style is consistent: struct braces go on their own line, braced lists get inner spaces, and continuations use a fixed indent instead of alignment. Long calls break after the opening parenthesis, and long path concatenations break before a `+`. Because the colour table has a trailing comma, the formatter puts one `QColor` per line, and I keep the comma so it stays that way.

None of this may change meaning, and I check the places where it could. The range-for over `{ name, QString::number(number) }` is still an initializer list of `QString`, so the label loop tries the name first and then the number. The path built in `WriteChartMaps` keeps its operands in the same order. Only the line breaks move, so the file names come out the same. The nested ternary in the pen choice in the primitives code is re-indented, not regrouped. Its chain still maps ring 2 to `Bowel`, the last ring to `Iris` and everything else to `Invert`. The `switch` in `PenOf` gains a line per case, but every `return` and the `break` stay the same.

Other sources get the same treatment: the chart primitives and the sample-folder tool. In the sample-folder tool, the `words` table moves its initialiser onto a continuation starting with `=`. The long `GetString` calls are split the same way, and the long `WriteString` calls break after the opening parenthesis. One test file is a special case. The product-database test is wrapped only to fit the limit. It keeps tight braces and parenthesis-aligned continuations, so the test tree probably follows its own settings, and I should confirm that before touching more of it. In that test, I also read the list file once into a local `bytes`. That replaces two identical `TempFolder::Read(list)` calls, each of which would otherwise need splitting. That is the one non-whitespace edit, and it does not change what is asserted.

I must not slip in any real edit while reformatting. In particular, the comment saying the S chart names zones by number until its own table comes describes the current `nullptr` handling, and it stays as it is.

For verification, the existing tests should pass unchanged. In check mode, the formatter should report nothing for these files. The most direct proof for the drawing code is that `DrawChartMap` produces the same images for every eye, sex and chart code before and after. A test that compares one rendered map, or that checks the written file names from `WriteChartMaps`, would pin that down.